When a shared library file is truncated (for instance a partial copy, or a download that stopped early), loading it through platform::LoadLibraryA on this platform kills the whole program with a bus error. The crash comes when the mapped pages past the end of the file are touched, so the user gets no message at all. Loading such a file should fail normally: the call returns no module, and lastLoadError names the file and says why it was refused. The same should happen for an ELF header that is malformed. Loading intact libraries must keep working as before.

Today LoadLibraryA hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A bare name is first tried beside the executable, and anything else is passed as given. On failure it copies dlerror() into loadError. dlopen trusts the ELF program headers. It maps segments that reach past the real end of a cut-short file, and touching those pages raises SIGBUS. That cannot be caught as a load error, so the program needs a check before dlopen ever sees the file.

I'll keep the check in a header of its own, host/elf_check.h, with elfFileWhole(fd, why, size). Inside this file a small helper, openWholeLibrary, opens the path and runs that check. On refusal it writes "path: reason" into loadError. Otherwise it goes on to dlopen as before. I open with O_NONBLOCK so a FIFO under the library's name cannot hang the check, and with O_CLOEXEC. If the open itself fails, I skip the check and let dlopen report the error in its usual words. The helper covers the beside-the-executable path and any name containing a slash. Bare names left to the system search path still go straight to dlopen, because I don't know which file the loader will pick. Checking a guess could judge the wrong file.

The test should load the real fake libdemobass.so whole and expect it to load. It should then set e_phentsize to an odd value and expect "path: a broken ELF header". Finally it should truncate the file at several lengths (64, 1000 and 12000 bytes) and expect "path: cut short" each time. Those messages have to match what elfFileWhole writes into why.